The whole-chip effect tests exercise each effect alone, on songs built by hand. None of them checks that a real MOD file using many effects survives import and then plays correctly. We need a module of our own that uses every effect: pitch slides, arpeggio, vibrato, portamento, volume slides, tremolo, tempo changes, pattern break, position jump and stop. It should be importable into a whole-chip song and played to its end, to confirm that the effects reach the chip and the song follows the module's flow. The same module should also be written out with the other sample MODs, so it can be used by hand.

At present the WholeChipEffects tests check each effect on its own, on a song built for that one effect, such as the panning test that compares the prepared register writes exactly. Nothing runs the importer, parseMod with ModImportOptions and a voice chooser such as voices::presetVoiceForSample, on a module that mixes effects and then plays the result through the driver. The pieces work alone, but nothing shows they combine. I want a shared effects module in the test support code. The test would import it into an EffectSong, start the rig and tick it until kPlaying clears, with a cap of 2000 ticks so a broken stop cannot hang the run.

Exact write sequences would be fragile over a song this long. So I plan to count the ticks with no key-on on which the lead's channel writes its pitch register (0xA5) or its level register (0x4D). Those are the moves made within rows by slides, arpeggio, vibrato, portamento, volume slides and tremolo. I'll set lower bounds of 40 and 15 rather than exact counts. Afterwards, timer A's register 0x24 should hold tempoTimer(0x7D).timerA shifted right by 2, which shows the tempo effect reached the tick timer. That assumes the module's last Fxx sets tempo 0x7D, so the module's design has to match.

Flow control is where I'd rather be exact. After each tick I record the pair (kOrderPosition, kRow), adding it only when it changes, so each position appears once. The driver's row counter names the row to come, so order 0 starts at row 1 and runs through row 63. The break then lands on row 10 of the second pattern, and rows 10 to 20 follow. Row 20 holds B01 and D25 together, which jumps within the same order entry to row 25. Rows 25 to 30 follow, and F00 on row 30 stops the song. This checks the tricky case of B and D on one row, and shows F00 ending playback rather than being read as a speed. The test ends by requiring kPlaying to be false, so a cap-out cannot pass.

Beyond this test, the support header needs the effects module builder, and the test file needs the includes for mod_import and mod_voices. The sample MOD generator should also write effects.mod from the same builder, so the hand-run and automated paths use identical bytes.